The extension calls the private `_PyObject_LookupAttr` in several places to ask whether an optional attribute exists. Examples are a handler's TLS context and check-hostname settings, and `urllib.request.HTTPSHandler`, which is absent on interpreters without TLS. CPython 3.13 offers a public function for this lookup, and the private one is not something to keep relying on. The module should build and behave the same on 3.13 and on older versions.

Today each call site declares a raw `PyObject*` and passes it to `_PyObject_LookupAttr` through `rt::require`. A zero result means the attribute is missing and the code moves on. Otherwise the site steals the value into an `rt::Ref` named `owned` by hand. In `registering_handler` this runs for `a_context` and `a_check_hostname`. In `RequestTimeLimit::open` it probes `n_HTTPSHandler`. The steal-by-hand step repeats at every site, and each site ties itself to the private API.

I am putting the lookup behind one helper in the rt header, `rt::optional_attr`. It calls `PyObject_GetOptionalAttr` from 3.13 (`0x030D0000`) on and `_PyObject_LookupAttr` before that. It returns an empty Ref when the attribute is missing, and any other error still propagates through `require`. Putting the version switch inside the helper keeps the `#if` in one place, where an `#if` at each call site would repeat it. A missing attribute never raises AttributeError, and it does not set and clear one either. So the TLS loop still skips the keyword when the attribute is missing, and a stored None still counts as present and is passed through. In `open`, the Ref can be declared inside the `if` condition, so the HTTPS branch runs only when the class exists, and the call needs `.get()` to hand over the pointer. `is_standard_urlopen` has the same pattern around `d_file` and should switch to the helper too.

Tests should check three cases on both sides of 3.13. A handler without `context` leaves that keyword out of the call. A handler whose `context` is None passes None. When `HTTPSHandler` is missing, only the HTTP handler is built.